The firmware-upgrade dialog, like several other frameless dialogs, builds its own background panel, bold caption and "×" close button by hand. Each copy places and styles these a little differently, so the dialogs drift apart and every fix must be repeated. The dialog should get the same shared caption-and-close frame the others use.

Today the TFirmwareUpgradeForm constructor makes a plain QWidget named "Background" over the whole 500×290 scene with DialogBackgroundStyle. It adds a "caption" label at 16,8 that is 420 wide and 28 high, bolds its font, and adds a "closebutton" QPushButton showing "×" at 460,8 (28×28) with NoFocus. The interface-address, universal and project-report forms repeat the same dozen lines with small variations, so I am moving them into one AddDialogFrame helper. Its defaults match this dialog: DialogBackgroundStyle, "×", no focus on close. Here I call it with only the geometry and copy the three pointers into the existing members.

Two differences need a check. The panel becomes a QFrame, not a QWidget, which is fine if Background is declared as a QWidget* or QFrame*. The default caption width is width − 64, so 436 instead of 420; that fits before the close button at 460, so it is acceptable. A test should pin the object names, geometries, bold caption, "×" text, NoFocus policy and the style lookup.